Every door command that acts on the simulated world or its Bluetooth radio carries a client parameter it never reads. Each one also needs a hand-written lambda at registration that captures the world or radio and forwards the arguments. That repeated boilerplate hides what each command actually depends on. Registering such a command should take a single line, and the commands should take only the part they act on and their arguments. A small helper for answers known at once, now private to one file, should also be shareable.

Today DoorRegistry::add takes a DoorCommand, which receives the arguments and a shared DoorClient. Commands such as world_music, world_accessibility, world_bluetooth, world_central, world_volume and world_now_playing all take that client and ignore it. Each is wired through a lambda that captures the shared_ptr to the world or radio and forwards everything. I want a templated registry method that takes the name, the part, and a plain function pointer taking the part and arguments. It builds the forwarding lambda once and drops the client. A function pointer alias is enough because these commands are free functions. Templating on the part type lets one helper cover World, SimBluetoothRadio and anything else. Keeping add unchanged means commands that do use the client, like ticks, are unaffected.

I also move immediate into the header so other command files can share it. Its definition then lives beside the other registry code. The Client aliases in the permission and Bluetooth command files go away. A test should register a counter part and show that state persists across calls. It should also show that argument errors like "missing argument `by`" still come back.